Writing float fields for large files is slower than it needs to be. Most cells in such files already hold exactly the text the field would get: an optional minus, a whole part, the decimal mark and the field's number of decimals. Yet every cell is still read as a number and written back out. I want such cells copied into their field as they stand, with output byte-for-byte identical to today's for every cell, under both decimal marks and any `below` limit. Anything that could differ must keep going through the full read-and-write route.

The header already has `WritePlainDecimal`, which writes a parsed plain decimal right-aligned into its field. The test calls `WriteDecimalCellAsRead`, which is probably the route every cell takes now: parse, then write. I am adding `WriteExactDecimalCell`, a shortcut that takes only cells 4 to 16 characters long and returns 0 for everything else, so the caller falls back. It needs an optional minus and then a lone 0 or a whole part with no leading zero. The mark must sit exactly `decimals` from the end. At most 15 significant digits are allowed, and not all of the digits may be zero, so a negative zero or a bare zero never takes the shortcut. When `below` is positive, the whole part must have at most three digits and fall under it. Marks that are digits or '-' are refused outright. For the digit check I load the first and last eight bytes of the cell, or four for short cells, and XOR the minus and the mark into '0'. `AllDigits` then tests each word. That needs little-endian loads, so on other byte orders the shortcut simply declines.

Tiny inputs are where a quiet mismatch is most likely: misplaced marks, leading zeros, "-0.0", and bytes next to the digits such as '/' and ':'. So the test runs every cell up to six characters drawn from "-019.,:/ ". It adds 200000 seeded random cells of 7 to 18 characters, mostly digits, so the word-overlap cases and the size-16 limit also get exercised. Each cell is written in four fields, two of them with `below` limits, under both '.' and ','. Whenever the shortcut accepts a cell, its output must equal the read-and-write output. Because a shortcut that refuses everything would pass trivially, the test also requires more than 1000 accepted cells.